When a call into the counter library hangs or never returns, the meter freezes without saying why. The user should be told what happened, both on standard error and in a visible dialog, and the meter should then end. Once a failure has happened, the library's exit-time code must not run during shutdown.

Today main hands Qt only the program name, shows Form1Widget and returns whatever QApplication::exec returns. Nothing watches the sampler's call to read the counter. If that call stalls, the UI thread stays inside the library holding every widget, so no dialog can come from it. I want a watchdog thread that sees CallStarted and CallReturned around each reading. On a stall it writes the report and shows a dialog. On POSIX a dialog in this process would need the stuck toolkit, so the program starts a fresh copy of itself to show the report. That means main has to check its arguments before building QApplication, and return the status that copy produces.

On Windows, a message box on a thread set up at startup is enough. After a nonzero exit, both entry points must end without running the library's destructors or DLL_PROCESS_DETACH. Tests should pin down that a stalled read produces the report, and that closing the dialog or a failed spawn still ends the meter.